The convolution path tops out at AVX, so processors with AVX-512 leave half their vector width unused on this hot loop. I want a wider kernel that runs automatically on processors that support it and is reachable on its own so it can be tested. Its output must match the plain kernel bit for bit, and builds or machines without AVX-512 must behave exactly as they do today.

Right now bestConvolutionKernel tries convolveAvx, then convolveSse2, then falls back to convolvePlain. Each getter returns null when the build or the processor lacks the instructions. The window interleaves left and right samples, so one 512-bit register holds four consecutive output pairs. I'll process four outputs per step. For each group of four weights, I broadcast each weight and multiply it against an unaligned load at x + 2*(j+k). I keep four separate accumulators and combine them as (0+2)+(1+3) at the end. That combining order has to match whatever the plain and AVX kernels do, or the bit-exact requirement fails, so I need to check it against them. The j += 4 step assumes n is a multiple of 4. The test sizes are, and the AVX kernel probably assumes the same, but I should confirm.

When count isn't a multiple of four, I hand the remainder to convolveAvx() rather than writing a scalar tail. This relies on the AVX getter being non-null whenever processorHasAvx512 is true, which I need to verify in the detection code. The ORV_TARGET_AVX512 attribute and processorHasAvx512 also need to exist alongside their AVX counterparts. The #else branch returns null, the header declares the new getter, and bestConvolutionKernel tries it first. The test should add it to the kernel list, so that both exact multiples of four and leftover tails are checked against the plain output.